The stress harness drives the blocking tool against a tiny three-line hosts file. That does not match what people really keep: their own big blocking lists plus a last line with no break. The harness should run on a realistically large hosts file so its rounds reflect real-world reads, edits and writes.

Right now kOriginal is a fixed namespace-scope string with a commented localhost line, one own entry, and a last line that has no line break. Every round in main starts from it as a first use. A file that small makes each copy's read, change and write finish almost instantly, so the timing and concurrency windows the rounds exercise are far narrower than on a real machine. Many people keep tens of thousands of their own blocking entries. I will build the file in a helper instead. It keeps the same head lines, then adds 100000 generated "0.0.0.0 adsNNNNNN.tracker.example" lines with CRLF breaks via wsprintfA into a 64-byte buffer, and it still ends with the unterminated own line.

A file this size is too big for a literal, so kOriginal becomes a local const built once in main, before the round loop. It is not rebuilt per round. The last line must stay without a break, because that edge case is what the appended block has to handle. The rounds should still confirm that undo brings back exactly these bytes. A stricter record parser changes alongside this, and its own test pins down the unreadable-record case. Here the aim is only realistic load.